The permission prompt bar can only be placed directly above the web view. When the window wraps the view in another widget first, such as a container holding it, the prompt cannot sit above that wrapper. The bar should stack above whatever widget holds the view, so windows that wrap their view still get the prompt in the right place.

Right now WindowPermissions::attach retains the view and the window, builds a vertical box, packs the prompt bar in without expanding, then packs the WebKitWebView itself below it with expand and fill. It returns that box for the window to hold in place of the view. Because the view is hard-wired as the box's second child, a window that already puts the view inside some other widget cannot use attach. The view would end up with two parents, or the wrapper would be skipped.

I'm adding a content parameter and packing that under the bar instead of the view. I keep the view parameter because the permission-request handler is still connected on the view. Callers that don't wrap simply pass the view as content. The header comment needs the same update, and every caller of attach needs a look. A test should check that the returned box holds the bar first and the given content second, and that requests still come from the view.